The kit sources and their tests are not laid out the way the project formatter lays them out. Long calls, conditions and designated-initializer lists run past the line width, and some short switch cases are squeezed onto one line. Running the formatter over the tree rewrites many files, so every real change arrives mixed with layout noise and reviews get harder. Bring the library and its tests, including the edit-field and password-field tests, in line with the formatter, so that a run of it leaves the tree unchanged. Behaviour must stay exactly as it is.

In the edit-field tests, `SetUp` and the `PasswordField` test each build an `EditBox` through `AddControl`. The designated initializers, `.kind` through `.input_mode`, plus `.password_char` in the password test, are packed several to a line and run past the width the formatter allows. One entry in `Edits()`, the "typed to the placeholder" lambda, is also too long for a single line. Nothing here is wrong at run time. The text simply does not match what the formatter produces, so every formatter run shows these lines as changed.

I am not going to wrap these lines by hand in some style of my own, and I am not going to exclude the test directory from formatting. Either choice would leave the tree drifting away from the tool again. I will take the formatter's own output. When a braced initializer list does not fit on one line, it puts each designator on a line of its own, aligned after the opening brace. For the table entry, it breaks after the name string and puts the lambda on the next line. The same pass covers the other kit files: the host header's comment alignment, the `CreateWindowExW` and `SetTimer` calls in the host, the `case` labels in `Handle` that now get their bodies on separate lines, the `MakeControl` declaration, the test window helper and the picture encoder. Each file should be touched only where the formatter itself differs.

The risky spots are the non-ASCII literals, such as `L'●'` in the password test and the `微软雅黑` font name in the host test. The file encoding has to survive the rewrite byte for byte. The formatter may count these characters differently when it measures line width, so I will accept its breaks as they come rather than adjust them. I also need to check that no string or character literal is split or changed in any way.

The tests stay as they are. They should still build and pass, with the same parameterised input modes and the same masked "●●●●●●" placeholder text. What I want pinned down is that running the formatter in check mode over these files reports nothing.